The site and demo-week tests are heavier than they need to be. They run `mervo-admin init --demo` several extra times, depend on today's date (with a conditional comparison and a midnight caveat), and check row by row what the demo week writes: audit texts, voucher amounts, evidence event counts. That detail ties the tests to the demo's exact content. I want a leaner suite that still proves what matters. A new site is made correctly or refused cleanly, the first user and consec work, every table exists and passes check, load round-trips with dump, and the demo's books and evidence verify.

`SiteTest` gives each test its own temp folder, and an `init` helper appends options to `init <site>`. There are two such tests: one for refusals and failed demo steps leaving nothing behind, and one for the first user and consec. `DemoWeekTest` builds one demo site per suite in `SetUpTestSuite` and records `s_today` from `core::clock()`. Its tests then check a lot: folders, INI values and the Thai company name, the catalogue files, non-empty code tables and `check`, plus the load round trip. They also read Wdata1, Audit, Money1/2, Detail1, Stock1 and Detail3 for the edit, the deletion and the payments. They run verify-ledgers and verify-evidence and count TRUCKWT/WEIGH1/WEIGH2 events in EVIDENCE.DBF. They check that every Wdata table's DAYIN/DAYOUT falls within `kWeekDays` before `s_today`. Finally they run init twice more to compare dumps and to check that `--no-week` leaves the books empty.

Most of that pins down exactly what the demo generator writes, not that a site works. Two checks carry the real guarantee about the week. verify-ledgers reports zero differences on at least 8 lines, and verify-evidence ends with "10 tickets checked, 0 findings". If the books balance and the evidence matches ten tickets, the week is coherent. Whether the demo content itself deserves row-level tests elsewhere still needs a look, but this file shouldn't be where it's frozen. Dropping the date checks also removes the clock dependency. That means `s_today`, `kWeekDays` and the dump comparison that only ran when the day hadn't changed, which was a check that could silently skip.

So I fold the ledger and evidence checks into the table-and-check test and delete the other three demo tests. In the table test I keep the catalogue file existence and the `check` runs on TABLES and DATA. The folder list, the INI values and the company name go; `check` and the table files already cover what matters there. The load round-trip test stays as is, on its copy of the demo site.

On the `SiteTest` side I merge the two tests into one, `InitTheFirstUserAndConsec`. The refusal half already ends with the temp folder asserted empty. That empty folder is exactly where the first-user init can then run, so one folder serves both halves and the `init` helper becomes unnecessary. Because the merged test assigns `r` from runProcess throughout, the consec loop reassigns `r` instead of declaring a new one. The series loop's variable becomes `row` so it doesn't shadow `r`.

One thing from the deleted no-week test must survive: `init <site> --no-week` without `--demo` is a usage error, exit code 2. I put it among the refusals, before the `fs::is_empty(dir.path())` assertion. That way the test also pins that the refused command leaves nothing on disk, which is stronger than the old check in a folder that was never inspected. The no-week path that does succeed, `--demo --no-week`, loses its direct test here. I accept that, since the week's own verification is the risk worth keeping.

The includes for `<map>`, `<set>`, clock, ini_file and tis620 go, along with the `rows` helper and `s_today`. The shortened header comment should describe only what remains. The change should leave exit codes, the empty-folder guarantee, the Employee row for BOSS, ten Consec series at 1, the consec outputs, and the verify lines exactly as strict as before.